The mask key code in `maskKey` and the masked-layer render test are not laid out the way the project's formatter lays them out, so running the formatter over these files rewrites them. I want these sources to match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of stray whitespace churn and lets any formatting check pass on them.

`maskKey` appends a long brace-initialised list of doubles to `key`: the mask's bounds, position, anchor, the six affine transform terms, opacity, hidden flag, background presence and colour, corner radius, masksToBounds, border width and colour, shadow opacity, colour and offset, and contentsGravity. Then it adds the contents' size, scale and orientation when the mask has contents. Today that initializer is hand-packed several values per line. The formatter instead wants one element per line, because the list is too long to fit on a single line. In the test, the lambdas for "the mask's frame", "the view's position" and "the view's size" are likewise broken into a multi-line body, while the others stay on one line.

The fix is to take the formatter's output rather than rewrap by hand. Any hand-chosen layout would get rewritten again the next time it runs. The one thing I must not disturb is the content and order of the key. There are 36 values before the optional contents entries, and any key comparison depends on both their count and their position. So I will check that every element stays in the same sequence and that the conditional `c->…` insert stays exactly as it is.

No new test is needed, since nothing changes behaviour. The existing `MaskedLayerFramesMatchAFreshDrawingAfterEachChange` cases, with their change names and setter calls untouched, should pass as before. Running the formatter a second time should leave both files unchanged.